Building face buffers makes memory use jump by tens of megabytes. Each batch writer thread sets position indices with its own per-thread table on the heap, and every thread that allocates gets heap pages of its own. The writers should do this work without allocating memory of their own, and the buffers and position indices must come out exactly as they do now, for small parts and large ones alike. That keeps the footprint of a face build small.

Today `FaceWrite::position_indices` keeps a `thread_local std::vector<FirstSlot>` indexed by corner point, tagged with a build counter so it can be reused. The caller in `ogl2_build_face_buffer_with` runs it inside the `write` lambda after `w.write<kStreamStores>(to)` and `stream_fence()`. That lambda goes to `ogl2_shared_buffers_batch_write`, so it runs on writer threads. Each of those threads then grows its own vector, and each thread that allocates gets its own heap pages. That is where the tens of megabytes come from.

Giving every part a stack table is not an option, because its size depends on `points`. I will add a fixed bound, `kStackPoints` = 2048, and a variant, `position_indices_on_stack`, that uses a plain `int` array on the stack with -1 for "not met yet". It fills `points + 1` entries, since points run from 1 to `points`, so it is only used when `points < kStackPoints`. It skips out-of-range points just as the vector version does. Larger parts keep the existing `position_indices`, but the caller runs it before handing off the write, on its own thread, so only that one thread holds the vector. That relies on the index pass needing only the corner reads and not the written data, which I should confirm.

Separately, cutting `kMostWaiting` from 32 to 8 probably limits how many groups sit waiting for a writer. A test should check that both paths give identical `reads`, at `points` of 2047 and 2048, and with repeated corner points.